When output cannot be written, for example to a full disk or to a pipe whose reader has gone, zarn-cli should exit with status 2 and name the reason. Input that cannot be read should do the same. The help text's exit-status section says nothing about either case, so a script cannot tell from the documentation what these failures return. The help should state that failing output or input exits with 2. The code should also make plain that this one status covers both usage errors and I/O failures. The documented statuses should stay 0, 1 and 2.

Today `Run` calls `RunCommand` and then checks `WriteError(out)`. If the output stream failed, it prints "zarn-cli: write error: " with the error's message and replaces the status with `kFailure`, which is 2. The same constant covers an empty argument list, an unknown command and a name file that will not load. The behaviour is mostly right, but the name `kFailure` says nothing about which failures it means. The usage text lists 2 only for usage errors, unknown or ambiguous units and an unusable search index, so a script author reading `--help` cannot know that a failed write also gives 2.

I could add a separate exit code for I/O failures. That would change a contract scripts may already rely on, and the code already returns 2 for write errors. So I keep 2 and rename the constant to `kUsageError`, with a comment saying it is also the status of output that fails. The "Exit status" paragraph of `kUsage` gains "output or input that fails". Read failures are probably reported where commands such as convert read `-` from the input stream. That handling sits outside this function and still needs a look to be sure it reports "zarn-cli: read error: " with the reason and returns the same status.

While I am in `RunCommand`, I move the static `kCommands` map below the empty-argument, help and version checks. A function-local static is built the first time control passes its declaration, so the early-return paths no longer construct it. Dispatch order and results do not change.

One edge case: the write-error check replaces any status, including 0 and 1. That means `--version`, top-level help and a command's own `--help` also exit 2 when their output cannot be written. Tests should open /dev/full as the output and run export, a convert, `--version` and `find --help`, expecting status 2 and exactly "zarn-cli: write error: No space left on device". A pipe with its read end closed and SIGPIPE ignored should give "Broken pipe". Reading `-` from a directory should give status 2, empty output and "zarn-cli: read error: Is a directory".